When the server refuses a rollback on the ODBC link, for example because its session has been terminated, the failure vanishes without a trace. Rollback returns as if it worked, and nobody ever learns the driver's reason. The refusal should reach the caller as an error carrying the driver's diagnostics. The link must still end up out of its transaction either way, so callers that keep a log can record what happened.

At the moment TMOdbcLink::DoRollback clears FInTransaction and the session time-out first. It then calls SQLEndTran and resets autocommit inside a try with an empty catch, and it ignores the return code. On top of that, TMCustomDBLink::Rollback wraps DoRollback in its own empty catch. So a refused rollback gets lost twice. I want DoRollback to keep the SQLEndTran result and read the driver chain straight away, before SQLSetConnectAttr overwrites the diagnostics. It should still restore autocommit and leave the call and the transaction as it does now, and only then throw EMOdbcError 409 with that chain. Because the transaction state is cleared before anything can throw, the link is never left half in a transaction. The base Rollback then just calls DoRollback and no longer swallows anything.

Throwing means I have to go through the callers that relied on silence. DoDisconnect has to tolerate a failed rollback and still close, since the server drops the transaction along with the session. THLVBazaDanych::WycofTransakcji and the THLVTransakcja destructor should catch the error and hand it to LogujBladWycofania. That function then needs an exception_ptr parameter and must be visible outside its namespace. For the ODBC test I will open a transaction, kill the backend from an admin connection, and check four things: Rollback throws 409, the exception has a driver topic with a non-empty SQLState, GetInTransaction is false, and the inserted row is not in the table. A base-class test with a failing fake link should pin down the same behaviour.